The SMS list needs to reuse the shared card-list view, which the personal and company lists already use. It has two spare tool buttons that do nothing and carry no tooltip. Its warning for a missing record should read right for messages, not card UIDs.

Today CCardListView builds its tool buttons from ListButton entries. Every button gets a tooltip and a clicked handler that sends its command. When the model has no record for a row, onClickOrKey shows a fixed GBK message about a card UID. All of that suits the personal and company lists. The SMS list's button table, though, has two spare slots with no tooltip and no command. A message list should also not complain about a card UID.

I'll keep one class driven by traits rather than subclass it. A nullptr tooltip means no tooltip, and a command of 0 means the button is disabled and never connected. A new missingRecord format in ListViewTraits takes the row number as "%d". The pers and unit traits keep their current text. Because the view passes missingRecord to gbk::format, every traits table must supply it.

The main-frame test that requires every list tool button to have a tooltip needs to change. It should still demand a tooltip from enabled buttons but allow disabled ones to have none.